The seed generator for the fuzzing corpus writes starting inputs for the analysis text, envelope, curve and processor state readers, but it writes nothing for saved measurement files. A fuzzer for the measurement reader therefore has to discover the file layout from scratch, and the varied cases most likely to break it are rarely reached. The generator should also produce a few valid measurement files: a capture with recorded audio, an automatic result with no audio, and a file whose result text does not decode and whose one segment is empty, at a different sample rate.

Today `main` builds a learn result, writes its text forms through `writeTextSeeds`, writes processor states, and then writes fixed pseudo-random inputs for the editor-state fuzzer. Measurement files have a binary layout that only the editor's capture code knows, in `editor/capture/MeasurementFile.h`. Hand-writing bytes here would copy that layout and drift from it. So I include that header and wrap `korvath::ui::writeMeasurement` in a small local helper that serialises into a `juce::MemoryOutputStream` and passes the bytes to `writeSeed`, the same path the other seeds use. Each seed then stays exactly what the editor itself would save.

For the content I want a few distinct shapes rather than many similar ones. The "capture" seed needs real audio. I create three `CaptureSegment`s and run a loop of 96 steps, each computing a sine sample. The first segment gets one sample per step. The second is left empty. The third gets a sample only on odd steps, because its count is `i % 2`, so some appends have a count of zero. The 512 passed to `append` is probably a length cap, and 96 stays under it. The "automatic" seed carries the result text with no segments at all. The "empty-segment" seed uses 44100 instead of 48000 and a text, "not a result", that does not parse. It holds one default segment, which is a case the reader has to tolerate and not reject.

The seeds go into their own child folder of the root, alongside the analysis, envelope and curve folders. The fuzz target that reads them still needs a check, to confirm it points at that folder. A worthwhile test is that reading each seed back gives the same sample rate, text and segment lengths, including the empty ones.